Several page behaviours are wrong or cannot be observed today. A typed address whose scheme is not lower-case http, https or file gets "http://" glued in front of it, so "HTTP://…", "ftp://…" and custom app schemes break. Mirror lookups lower-case the whole address, which loses the letters of paths and queries. When a Chromium page hands an address to IE, nothing testable shows that an IE tab opened, and the tests depend on outside hosts. A favicon already in the cache is not shown. A page may hear about icons more than once, or after it closes. All of these should work correctly and be covered by offline tests.

Right now the typed-address completion treats only the three lower-case prefixes as a written scheme. The navigation test even records the fault: "HTTP://WWW.EXAMPLE.ORG/" is expected to become "http://HTTP://WWW.EXAMPLE.ORG/", and ftp gets the same treatment. I want a scheme to count whenever the address starts with a proper scheme name followed by "://", in any letter case. A proper scheme name starts with a letter, and the rest can be letters, digits, '+', '-' or '.'. That makes "my-app+v1.x://open" and "File:///C:/page.html" pass through unchanged. "intranet:8080/a" has no "://", so it still gets "http://", and so does "1ab://x", because a scheme cannot start with a digit. The test should pin down each of these boundaries, not only the happy cases.

FindMapping currently returns "http://blocked.example.com/q?x=1" for "http://Blocked.Example.com/Q?x=1". The whole address is probably folded to lower case before the mirror lookup, when only the host is case-insensitive. Only the host should be lowered, so the path and query keep their letters. The same goes for the mirror side: navigating to the mirror's "/C" should load "/C", not "/c".

The engine-choice test marks the Chromium case with nullptr, meaning "it went to IE". It cannot say which address the new IE tab got, because the bank and mirror hosts are real outside sites. A real IE tab would go to the network for them. So I am moving those cases onto a local MiniHttpServer. The blocked site's mirror becomes the server's own origin. The bank site becomes "localhost" on the same port, which I register as type 2 in domain_type. The fixture's Pages has the fake strip set as its tab window. The IE tab is probably opened into that list, so a helper can read every page added since a given count and report the ENGINE_IE ones with their real URL. Each case can then expect exactly one outcome: "cef …" or "new ie tab …". The Chromium page itself must keep its start address and a one-entry navigation list. The sibling engine test and the main-window test for WM_OPEN_IE_URL move to local servers in the same way. Their cases also expect a real IE page now, instead of "nothing opened".

For favicons, SetFavicon currently never shows anything. If the favicon manager already has the icon cached under the configured "appdata/cache" folder, the tab should show that file right away, for both its normal and selected images. The test writes a file at FaviconCachePath for the icon URL and checks the tab. It then clears the cache setting so the later checks still see the default icon when nothing can be fetched.

Listener bookkeeping needs its own test. A page that has not yet asked for an icon must not be notified. Repeated SetFavicon calls must not register the page twice: after three calls, one notification arrives once. Only the URL the page asked for last matters. After Close, the page must be off the IconManager's list, so a later notification neither reaches it nor changes its tab's image. To count this I need OnIconReady to be overridable. A small subclass can count the calls and forward to the base class.

Two more things need checking. The server must start in SetUp before the mirror rows that use its URL are added. Case fields that used to be wchar_t pointers become wstrings, because the expected values are now built from the server port.